The due-summary screen's row painter carries its own small `money()` wrapper around `AppFormatters::currency`. Several other report files each repeat the same one-line copy. The screen state also gives the painter a ready-made QColor for a row's status, where other report states are moving to a theme tone that the view resolves to a colour. The wrappers should go, and the due rows should follow the tone approach. What the user sees must not change: the same amounts, labels and colours as today.

Right now the row delegate formats every amount through a file-local `money(double)`, which only forwards to `AppFormatters::currency`. That covers the opening and current balance pills, the large shown amount and the "Bill" line. The colour used for the selected border and the amount text comes from `DueScreenState::statusColor(r)`, which returns a QColor. The state is being changed to `statusTone`, which returns `Tone::Warning`, `Tone::Accent` or `Tone::Success` depending on the sign of `totalDue`. So `statusColor` no longer exists, and this file stops compiling until the delegate resolves the tone itself.

I'll have the painter call `AppColors::of(DueScreenState::statusTone(r))` and keep that colour in the same local, so the pen and amount text logic stay as they are. I'll delete `money()` and call `AppFormatters::currency` directly at each of the four sites. I could keep the wrapper, but it adds nothing. The profit/loss state is dropping its identical copy too, so one direct call everywhere is clearer. The state deals in tones and the widget turns them into colours, which keeps QColor out of state code. I still need to check that `AppColors::of` maps Warning, Accent and Success to the same palette entries `statusColor` used (warning, accent, success). If it does not, the rows would change colour without anyone noticing. Any other callers of `statusColor` need updating as well.

A test on `DueScreenState::statusTone` should cover a positive, a negative and a zero `totalDue`, including a tiny value that `Money::fromRupees` rounds to zero. A rendering or formatting check should confirm the pills still read "Opening: ", "Current: " and "Bill " followed by the currency text, exactly as before.